When there is no run-time folder, the single-instance socket and lock go straight into the shared temporary folder. There, any local user can take the name first and keep the program from starting. The name should instead live in this user's private temporary folder, and an unusable folder should be refused at once with the reason.

Today ObterPastaTemporaria is defined here, next to the data-folder helpers, and declared in their header. It builds "orvalis-<uid>" under $TMPDIR (when absolute) or /tmp and makes it ready with CriarPastasPrivadas. NomeServidorInstancia in the instance module does not use it. Without XDG_RUNTIME_DIR it falls back to QDir::tempPath. I want the instance code to call this function. It belongs beside CriarPastasPrivadas in the folder module, so the instance code need not include the data-folder header. So I move the definition and its declaration there, and drop them from this file.

While moving it I fix one edge case. Trailing slashes are trimmed only down to "/", so a TMPDIR of "/" gives "//orvalis-<uid>". The new code uses an empty base in that case. NomeServidorInstancia then takes an error out-parameter, and AbrirInstanciaUnica reports an empty name at once instead of retrying. Tests should pin down the following. The name sits in a 0700 folder owned by the effective user. The guard works there. A symlink, a plain file or another user's folder at that path is refused with its reason.